sinc-study and sinc-reliability make their seeded runs one after another on a single core, so large studies are slow. Their printed figures can also shift in the last digits between compilers and machines, because some arithmetic depends on the platform. I want a user-visible `--threads` option on both tools. For a given seed, the output must be byte for byte the same whatever thread count is chosen. It must also be the same on every compiler and machine, and a few reference outputs should hold it there. The tools' success shares should also be checked against exactly computed probabilities, not only against themselves.

The tests today run each tool as a user's pipe would. The seeded-repeat test runs `study --sweep --runs 2 --seed 7` twice and expects the same table. That shows repeatability within one build, but nothing about thread counts, and nothing about another compiler. sinc-reliability loops over `run_once` serially through `run_searches`. Once `run_many` spreads runs over threads, each run has to keep its own seed, `first_seed + i`, and its outcome has to land in its own slot. Then output cannot depend on scheduling. The test should compare one thread against several, and not just one invocation against a second identical one.

The seeded-repeat test moves to `--runs 3` with `--threads 1` against `--threads 2`. Three runs do not split evenly over two threads, so an uneven partition gets exercised. For sinc-reliability I compare `--runs 50 --threads 1` with `--threads 3` on the full output. That covers the shares and the histogram, which now comes from a table-backed `run_setup` through `run_many`. The trace checks stay as they are: the schedule T = 100 * 0.97^(level - 1), and the last trace objective equal to column 9 of a single run.

Determinism across machines is a separate matter. Draws used to be computed in long double, which is 80-bit on some targets and plain double on others. A multiply-add can also be fused or not, at the compiler's choice. The histogram bounds now compute `bin * width` as a statement of its own, so it cannot fuse with `low +`. Elsewhere the draws are pinned to double and checked against the old extended values. To pin this end to end I keep golden outputs under a `GOLDEN` directory. A `cases` file names each output file and gives the command that produces it, and lines starting with `#` are comments. The test runs every command, expects status 0, and expects output equal to the stored `.out`. It also counts the cases and expects exactly 3, so an emptied or misparsed `cases` file cannot pass silently. I use `EXPECT_TRUE(==)` rather than `EXPECT_EQ` so a mismatch does not dump whole files into the log.

Golden files only fix what a build printed once. They do not show that the figures are right. So I add a second, independent check. `exact_search` from `exact.h` computes the probabilities of ending above 1.5 and of ending on the best point. I compare those with columns 7 and 8 of a 3000-run study, within 4 standard errors, sqrt(p(1-p)/3000). I do this for anneal and climb, on the program's schedule and on a short cold one given by `--initial 1 --final 0.01 --cooling 0.9`. The cold schedule is where annealing behaves most like climbing, so it tests the argument path as well as the search. One edge case: if an exact probability is 0 or 1, the tolerance collapses to zero and the share must match exactly. That is the right demand for a deterministic outcome.

Argument errors must grow with the option. `study --threads 0` and `reliability --threads x` join the list that must exit with status 2, print nothing on standard output, and give one `sinc-…:` line on standard error. While there I build the command as `(tools + "/sinc-").append(arguments)`. It produces the same string as before, built as one string that is then appended to.

Elsewhere `search_to` and `run_setup` gain a table pointer. The other call sites and the benchmark pass `nullptr` or the table, and the byte-for-byte test also covers tabled lookup. The test target needs `GOLDEN` defined and the golden files themselves generated and committed. Those still need a look in the build files.